The MemTable tests reach the shared theme-table fixture through a lowercase, namespaced helper, `test::defineThemeTable`. This is out of step with how test helpers are now named and exposed. The tests should call the fixture under the project's current helper naming, and their behaviour should stay exactly the same.

Three MemTable tests set up their table by calling `test::defineThemeTable(t)`: the case-insensitive column lookup test, the required-column-at-posting test, and the suspended-notifications test. The helper itself is probably being renamed elsewhere to `DefineThemeTable` and moved out of the `test` namespace. If so, these call sites stop compiling until they follow. The cleanest fix is to switch each call to the new unqualified name. A `using` declaration or an alias for the old name would keep two spellings alive, which defeats the point of the rename.

The tests depend on the column layout the helper builds. For example, `highlighterno` is expected at `field(3)` and `SHORTDESC` at `field(2)`. I still need to check that the renamed helper defines the same fields in the same order and with the same required flags. No new tests are needed. The existing assertions on field positions, required-value posting and the once-on-resume notification count already pin down that the fixture behaves as before. I also need to search the whole project for any other callers of the old helper name.